The source files don't match the project's formatting rules. Some short functions sit on one line, some lines run past the column limit, and Qt headers are grouped apart from the standard includes. Formatting should be brought into line project-wide so formatter checks pass and diffs stay readable.

In this file the formatter disagrees with two spots. First, the QString include sits in its own block after the standard library headers, but the configured ordering wants it in the same angle-bracket block. It probably sorts ahead of the lowercase names like algorithm and cerrno. Second, ownPid is written as a single-line body, and the style expands out-of-class function bodies onto separate lines. The other files show the same two rules, plus wrapping of long declarations and expressions at the column limit, such as the ProcProcessList constructor in its header.

I'll run the project's formatter rather than hand-edit, so every file gets the same treatment. Nothing here changes behaviour. ownPid still returns getpid cast to int32, and logicalCpuCount and listAllPids keep their bodies. So no new test is needed. The existing build and test suite should pass unchanged, and a formatter check with no remaining diffs is the thing to confirm.